When a case's calculation fails, whether from a search fault, running out of memory or anything unexpected, the failure is either swallowed or stops the run with nothing shown. The case can also keep stale results. The fault should be shown under the tab's name, and the case should keep no result. The remaining cases should still be calculated.

Right now MontrerExceptionCourante rethrows the exception being handled, maps it to a French text and shows that text at once with MessageAppli. The text has no life outside that display. TCalcul::Calculer needs the same text for two things: to show it under the tab's subject, and to note it as the case's refusal through NoterFinCalcul with fcArret. So I move the mapping into its own function that returns the QString, declare it in the header, and have MontrerExceptionCourante just show what it returns. That keeps a single wording for EErreur, bad_alloc, std::exception and the catch-all "Erreur inattendue", which is better than copying the catch ladder into the calculation code.

The search's own local catch goes, so faults reach TCalcul. The outer loop still catches as a last resort and now shows what it catches. Tests should cover all three kinds of fault, with and without validation. They should check that only one message appears, that it names the failing tab, that stale results are cleared, and that the following cases are still calculated.